Writing tags only supports replacing every value of an ID3v2 tag at once. Accepting a single guessed or edited field, such as only the artist, should change just that field and leave the tag's other values exactly as they are.

Right now `SetValues` copies a whole `SongValues` into an `Id3v2Record`: title, artist, album and the rest, ending with comment. A caller that wants to change one field has two options. It can build a full `SongValues` and risk overwriting values it never meant to touch, or it can repeat a field-to-setter mapping itself. Probably the cleaner's review is one such caller, since its rows are per `SongField`. I'll add a small per-field writer that switches on `SongField` and calls the matching setter (`SetTitle`, `SetArtist`, and so on through `SetComment`).

I'm leaving out a `default` on purpose. If a new enumerator appears, the compiler can then warn that the switch doesn't handle it, instead of the value being dropped silently. An empty value goes to the setter just as `SetValues` would send it, so whatever the setters do with empty text stays the same. A test should write each field on its own and check two things: the value lands in that field, and every other value of the tag is unchanged.